The GUI has to make sure the engine's source readers are in place before anything opens an image, an RPX0 scratch raster or an RPX2 file. Otherwise those files may not open as sources. The desktop app should do this at startup, the same way the command line, pipeline and tests now do.

In main, the GUI sets the window icon, then installs QtMessageSink through ScopedMessageSink, then reads its arguments. Nothing in that order registers the engine's row readers. Every other entry point now calls AddEngineSourceRows before looking at sources or extensions. The CLI calls it because --gdal-ext checks which extensions already have a reader. The pipeline and bench tools call it because their scratch rasters are read back as sources. RunConversion and BuildImageList also call it. Registration is clearly meant to happen at startup rather than being built into the sources layer.

I'll call tessary::AddEngineSourceRows right after the message sink is in place and before the arguments are handled, since those arguments may name files to open. The sink has to come first so that any reader notes are shown as message boxes. RunConversion and BuildImageList call it again, so it probably needs to be safe to call more than once; I should check that. I'll also reword the comment on the sink class. A test should confirm that an RPX2 file passed at launch opens in the GUI.